The rule "clamp a 64-bit value into the int range, never wrap" is written again and again across the player and reward modules. Rewards, gold, level and VIP money each carry their own private clamp helper, and battle code keeps its own version. These copies can drift apart. We want one shared saturating arithmetic used everywhere, so that every module clamps the same way.

In the reward file, a local `NearestInt` clamps an int64 to INT_MIN..INT_MAX. `IntField`, `ValueReward::Amount` and `Reward_Skill::ReadXml` use it, so an oversized attachment gives the nearest int and not its low 32 bits. Gold has its own `Add`, Level has `Saturate`, and Viplevel clamps inline. Battle code already has `battle_math` helpers in `game/battle/saturate.h`, namely ToInt, Add and AddTimes. I plan to move that header to a neutral place, `game/modules/saturate.h`, with a `saturated` namespace. Then modules and battle both include it, and none of them reaches into battle code.

Callers then switch to `saturated::ToInt` and `saturated::Add`, and the local helpers go away. Behaviour should stay exactly the same. It is worth checking that `saturated::ToInt` takes an int64 and clamps rather than truncates, and that `Add(int, int)` widens the sum before it clamps. Any other includers of the old battle header also need updating. Tests should pin ToInt at INT_MAX+1 and INT_MIN-1, and a gold grant that crosses INT_MAX.